The server is going to answer pings that arrive faster than their pongs can go out with a single pong for the latest ping, instead of one pong per ping. The batching test still insists on exactly one pong per ping, in order, so it will fail against that behaviour. The test should accept coalesced pongs and still catch what matters. That means pongs answer real pings, stay in ping order, never repeat a ping, and the last ping always gets answered.

The batching test sends rounds of text bursts, each round with a ping. Its read loop runs until it has counted rounds × burst text frames and rounds pong frames (opcode 0xA). Afterwards it asserts that pongs.size() equals rounds and that pongs[r] is "ping r". Once pings that come in together get a single pong for the latest one, the loop would wait for pongs that never come and run to its 5-second deadline, and the size assertion would fail. So the loop's exit condition cannot be a pong count. I'll stop instead once all texts are in and some frame carries the payload "ping rounds-1". That last ping is the one that must always be answered.

For the check at the end, I want it to stay strict about everything except the count. The last pong must be lastPing. Then I walk the pongs with a cursor into the ping sequence. For each pong I advance the cursor until it matches, and I require the cursor to still be inside rounds before stepping past the match. That rejects a pong that is out of order, a duplicate, and one that matches no ping. It allows any subset, including the case where every pong arrives separately. The text-order, close, and received-messages checks stay as they are. The malformed-frames test needs a similar relaxation where it reads the pongs for its fragmented pings.